Text in Chinese or Japanese that is set on two bytes per character is read as Cyrillic pairs, and the detector can then misjudge it as Russian-family text. It should be able to tell that such bytes more likely spell Chinese or Japanese.

Today the header declares rivalLanguages, with rivalLanguageCount at 2, each carrying tripleCosts in quarter bits. It also declares a combined model for Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. Nothing covers languages whose pages use two bytes per character, so a Cyrillic page scores those byte pairs as plausible letters. Chinese (GB2312, which GBK extends) and Japanese (JIS X 0208, which EUC-JP and Shift_JIS both set) share a grid of 94 rows by 94 cells. One cost table per language, indexed row * 94 + cell and in the same quarter-bit units and one-character-each layout as tripleCosts, lets me score a byte stream as those characters and compare the result directly. Two languages are enough, giving pairedLanguageCount of 2 and pairedGridSide of 94.

Folding these into rivalLanguages does not fit, because a triple model over single bytes does not describe two-byte characters. The tables have to be defined in the source file, holding 94*94 entries each. Shift_JIS bytes need mapping to grid row and cell before lookup, so that probably still needs a look. Tests should check that GBK and Shift_JIS or EUC-JP samples score as the paired language rather than as Cyrillic, and that real Russian still wins.